Generating a meter procedure gets noticeably slow when the connection-instruction store is large or a spec table has many ranges. For every test column, the generator looks up that column's connection instruction, writes several fields into a fixed-width line, and builds short text pieces. Each of these is done again from scratch on every test. I want generation to be faster without changing its output in any way. That covers mode matching that ignores case, use of a record only when exactly one fits, the DISP and PIC steps, and column placement in the body line.

Right now, every time the section loop in MeterGenerator reaches a column, it calls addTestMessages with the whole ProcedureInputs. That function asks inputs.connections.findUnique(functionCode, column) for a matching record, so each test pays for a lookup against the whole connection store, and probably a scan that compares modes without regard to case. A table with many columns across many sections multiplies that cost. The same store is queried repeatedly with no change in between, so the work can be done once per generator.

I'll build an index over the store when MeterGenerator is constructed and keep it as a member next to fsc_ and decSep_. It is keyed by the lowercased mode and the record's column text, joined by a '\x1f' separator that a mode cannot contain. Each entry keeps a count as well as a record pointer, so findUnique can go on returning a record only when exactly one matches and nullptr when there are none or duplicates. addTestMessages will take the index and ProcedureOptions instead of ProcedureInputs, since options are all it needs besides the lookup. Another option is to cache results inside ConnectionStore, but an index built by the caller keeps the store unchanged and makes its lifetime obvious. The pointers refer to records owned by inputs.connections, which outlives the generator because in_ is itself a reference to the same inputs.

The key compares the record's column string with std::to_string(column). A record whose column reads "0" matches column 0 as before. I still need to check how the existing findUnique compares columns, because a stored value such as "00" or " 0" would behave differently if it used to be parsed numerically. Case folding goes through toLower, so "TC" and "tc" meet. That is the behaviour the test should pin down.

The second cost is put, which writes each field into the fixed-width body through overwriteAt. That function presumably counts columns in characters so that multibyte text lines up, and that is more work than plain ASCII needs. I'll add a fast path. When the column is 1-based and within the body, and both body and value are pure ASCII, I replace bytes in place and clip the value at the end of the body. Every other case still goes to overwriteAt. Before relying on this, I have to confirm that overwriteAt also clips at the body's end and does not extend the line, or the two paths would give different output. A column of 0 or one past the end always falls back, so its behaviour stays whatever overwriteAt does now.

The rest are small allocation savings. The section comment of '#' plus dashes, the RANGE field with its leading space, the RTD modifier "R" plus an index, and the tolerance text built from gettext(256) and gettext(255) all use append on one string now, not chains of temporary concatenations. Each piece keeps the same text.

The test fixture for test messages has to build an InstructionIndex from inputs.connections and pass inputs.options, since the signature changes. I'll add a case where a record has mode "TC" and column "0", then call with "tc". It should yield the DISP line with the text and a blank line, showing that the index keeps case-insensitive matching. The existing tests for duplicate records, empty text and pictures, autoranging and function messages should pass unchanged. Any other caller of addTestMessages will need the same update.